The table grid's line drawing is about to be reworked for speed: border lines that continue each other should be drawn as one, and the line list should not be rebuilt from nothing on every paint. The only test today checks a few sample pixels per cell, so a merge that adds a stray pixel, drops an end pixel or bridges a gap wrongly would go unnoticed. I want a test that, for every pixel inside the visible cells, confirms the line colour appears exactly where a cell's border strip lies and nowhere else. It should cover both lines, horizontal only, vertical only, a partial repaint, and rows wider than the site scrolled sideways.

The table painter collects grid lines from the rows during DrawRecords and draws them all at once in DrawGridLines. The existing test, AllGridLinesOfAPaintAreOnePolyPolyline, only samples pixels such as Cell.Right - 1 and Cell.Bottom - 1 near each cell's edges. That is enough to show a line exists, but not that it covers exactly the border. I am about to make the painter join lines of one direction on the same row or column when they touch, overlap, or are one pixel apart where a crossing line fills the gap. The pen leaves out the end pixel, so being off by one is the likely failure, and sampled pixels would not catch it.

The check I want is a full comparison. For each visible data row I gather every cell's Bounds, plus GetBorderBounds for each side the cell's Borders() contains. Then I walk every client pixel from the indicator's right edge, or the client's left edge if that is further right. A pixel that falls inside a cell must be maroon exactly when it falls inside some border strip. I mask the screen pixel with 0xFFFFFF and compare it with ColorToRGB(clMaroon). Pixels outside the cells are skipped, because the indicator, empty space and scroll bars are not what I am testing. Using ClientBounds keeps the scroll bars out.

I rely on the cells' own border geometry rather than my own idea of where lines go. That way the test stays correct whatever the painter does inside. It also covers lines being joined across cells in a row, and down a column across rows, which is exactly what the merge touches.

The cases need to press on the edges of the merge. Both directions gives crossings, where the one-pixel-gap joining applies. Horizontal only and vertical only give no crossing line, so a gap must not be bridged there. For the partial repaint I invalidate the band {30, 50, 250, 97}, whose edges fall inside cells. Then a line clipped mid-cell must still match, and this also exercises reusing the stored line list across paints. Widening Fiyat to 300 and setting LeftPos to 57 makes the lines start at negative or clipped coordinates, where a wrong From/To order could show up. Before each case I set the grid lines and width, call Relayout, set LeftPos and Pump. In the partial case, the area outside the band probably keeps what that Pump painted, and it should already match the same layout.

To keep failures readable, I report at most five wrong pixels, giving their coordinates and whether each is wrongly lined or wrongly bare, then assert that the total wrong count is zero. Two guards stop the test from passing by accident: more than 20 cells must have been found, and more than 100 pixels must be lined. Each case gets a SCOPED_TRACE with its name. The test needs std::max, so I add the algorithm header.

On the painter side, DrawRecords must still work if it is re-entered. When FGridLines is already set, it should use a local list and restore the outer one afterwards. Otherwise it clears and reuses a stored member list. That is separate from this test, but the partial-repaint case is probably what would expose a stale list that was not cleared.